Custom OEM bitmap files that are truncated or whose header declares a pixel format that does not exist currently load as an empty or broken picture. Such a file should be rejected, so the built-in fallback bitmap appears instead of a blank image.

Right now LoadOemBitmap calls LoadImageW with LR_LOADFROMFILE only. That turns the file into a device-dependent bitmap, and GDI seems fairly lenient there: a header with a nonsense bit count or compression, or pixel data cut short, can still give back a handle that shows nothing. Because loaded is non-null, bitmap.Attach succeeds and we never reach the fallbackId path. My fix has two parts. First, I check up front that the file really holds as many bytes as its headers promise, with a new helper, IsWholeBitmapFile, in BitmapFile.h. Second, I add LR_CREATEDIBSECTION. A DIB section keeps the file's own pixel format, so an impossible format makes LoadImageW fail instead of being quietly converted.

I still need to check how callers use the bitmap, in case any of them assume a device-compatible format. I should also write the helper with care for odd cases: files shorter than the headers, bfOffBits running past the end of the file, top-down bitmaps with negative height, and palette sizes. Tests should cover a valid file loading as before, a truncated file, and a file with a bogus bit count. Both bad files should end up with the fallback resource.